When the game can't start any thread, it still reaches its title and runs everything on the main thread, and it says so in the log. But the title's pictures load in several groups, and each group asks for decoding helpers again. The same "no helper" line can then appear many times in one run. Each helper's fallback line should appear once per run, so the log stays readable.

The no-thread test launches with one task, checks that the expected lines show up in the output, then ends the game through its shutdown. It never checks how often those lines appear. The fallback line is probably written every time a helper is asked for and cannot be started. Since the title asks for decoding helpers once per picture group, the log repeats itself. The fix belongs where the helper is requested: remember, per helper, that its fallback has already been logged. It should not silence the line altogether, because the test still needs to see it.

In the test, after the shutdown, I read run.Out() line by line. I take every line that starts with the prefix in lines[1] and count each distinct line in a std::map, then expect every count to be 1. I count per distinct line rather than in total, because different helpers (picture decoding, music, sound) may share that prefix and each is allowed its own single line. That needs <map> and <sstream>. I also update the test's comment to say "once". The check runs after EndThroughTheShutdown, so it covers the whole run, shutdown included.